When the IED walker collects data set members, every FCDA costs seven string copies of its attributes (ldInst, prefix, lnClass, lnInst, fc, doName, daName) before the member name is even built. On large SCD files with many FCDAs this is wasted allocation and copying. The member names should be built straight from the document's attribute text, copying only where a GBK file forces a conversion. The member names produced must stay exactly the same.

Today CollectMembers calls GetAttrVals into an array of seven std::string, rewrites the dots in doName and daName to '$' in place, and then appends everything into member_. Each value is copied into its own string first, and then copied a second time into member. The attribute reader now has GetAttrViews. It returns string_views into the document text and uses the per-index texts buffers only when a GBK value had to be converted. So I can hold views, not owned strings, and append them once. The catch is the dot replacement: views point into the document, so I must not modify them. Rather than copy doName and daName out again, I rewrite the dots in the part of member that was just appended. A small lambda, appendPath, remembers member.size() before the append and runs std::replace from that offset. That leaves ReplaceDots unused, so it goes away.

The views stay valid only while the document and texts live. texts is declared alongside a outside the loop, and each GetAttrViews call refills both before member is built. Member is finished and copied into dataSet_, and into result.members when keepMembers is set, before the next iteration, so nothing dangles. The replacement only touches the doName and daName parts, never the '$' separators or the other fields, so the output is unchanged. GetAttrViews has its own test covering GBK conversion and a name asked for twice. A test on a UTF-8 file and a GBK file, with dotted doName and daName, should pin down that the member strings stay byte-identical.